When a save is recorded in the game history, nothing records which side the saving player plays. As a result the history cannot tell whose turn a saved file closed or who set up a new game. Saved history entries should carry the player's side whenever it can be known. On an end-of-turn save, that is the side whose turn just ended. On a plain save of a fresh game, it is the side the creator plays. Otherwise it should stay unknown, so that history views can show whose move each entry was without guessing.

Today `save` writes the file, and on an end-of-turn save it calls `game_->endTurn()` and `startAfresh()`. Only after that does it call `keepInHistory(bytes, true)`, which passes the bytes, the game id, the file name and the kind to `historyWriter_->keep`. No side reaches the writer. By the time the history call runs, the turn has already moved on, so the side has to be captured before `endTurn()`, right after the dice-warning handling.

I'll put the side logic in a small const helper that takes `endOfTurn` and reads `turnOrder().record()`. If there is no turn record, it returns nothing. An end-of-turn save returns `toMove` as it is before `endTurn()` runs, because that is the side whose turn is ending. A save that ends no turn only tells us something for a new game (`newGame_`). If the maker has already made moves (`undo_->count() > 0`), they play `toMove`. If the set-up is untouched, they are probably handing it to the opponent to begin, so they play the other side. In every other case the side stays unknown rather than guessed. `keepInHistory` gains an optional side parameter, and the open path can pass nothing.

`HistoryWriter::keep` needs a matching trailing optional parameter, and the history entry needs to store it, so I still need to look at those. Tests should cover these cases. An end-of-turn save records the mover from before the turn ended, not the next side. A new-game save with moves on the undo stack records `toMove`. An untouched new-game save records the opposite of `toMove`. A mid-game save that doesn't end the turn, and a game with no turn record, both record no side.